When several dimension lines ("Quota") are selected and the user opens the properties of the selection, there is no built-in dialog. Nothing opens unless some other component has registered a handler for dimension lines. Lines, texts and other kinds already get a shared dialog that marks values that differ with "Vari" and shows values they share. Dimension lines should behave the same way. On OK, only what the user actually edited should be applied to every selected item. Values that differ and were left alone, such as symbol size or font, must keep each item's own setting.

Today ApriTipo sends the "Quota" kind to whatever was registered through RegistraProprietaQuote. If Quote() is empty, it returns false and no dialog appears. The selection walk therefore has a hole for dimension lines, while Linea, Casella di Testo and the rest each have a filler that loads the first command and marks the differences. I keep the registered hook as the first choice, so anything that depends on it still works. When no hook is set, I fall back to ApriDialogoQuota with a new RiempiQuota filler.

RiempiQuota follows RiempiLinea. It loads the first command with RiempiDaComando and stops there when only one item is selected. For several items it hides the points frame (Frame3) and shows the picture frame (Frame4). It sets Label1 to kVari, and makes it visible, only when the font group from ChiaviCarattere varies. It marks Label2 when ColLinea differs and calls SimboloVari when Simbolo differs. DimSimbolo goes through the usual Riempi into Text1 and AngoloQuota into Text4, so a differing value shows "Vari" and a shared one shows the value.

Several edge cases matter. Label1 must be cleared and hidden when the fonts agree, not just left as it was. Label2 must not say "Vari" when the line colours match, even though the fonts differ. Per-item points and the dimension value should never be pushed across the selection, which is why that frame is hidden. Whether OK writes back only the touched keys depends on ApriDialogoQuota's apply logic, which I still need to check against the "Vari" placeholders.

The test should build two dimension lines that differ in DimSimbolo and font colour but share angle and line colour, and then check the dialog state. Text1 should read "Vari", Text4 should read "0", Label1 should be visible, and Label2 should not be "Vari". The dialog title should be "Proprietà Quote Selezionate". After the user sets the angle to 90 and clicks OK, both items should have AngoloQuota 90. DimSimbolo should stay 3 and 5, and Col should stay 0 and 255. The test file needs the TipoQuota include.